Whenever the fingers shown for a keyboard zone change, every finger picture is put out and lit again, including fingers that stay lit. Each of those pictures spans the whole hand and lies over the keys, so all of that area is redrawn for nothing. Only fingers whose state actually changes should be redrawn.

Today showFingers begins with resetFingers, which probably sets every current finger back to its unlit image. It then looks up fingersForZone and sets each of those to lit. A finger lit in both the old and the new zone therefore gets two setImage calls, unlit and then lit. Each call asks the view to repaint, and because finger pictures cover the hand and the keys beneath them, those keys are repainted too. I will keep resetFingers only for the case with no zone. Otherwise I compute the next fingers first and set unlit only on current fingers missing from that list, checking membership with std::any_of. Then I light the next set as now.

The image view work makes setImage return early when the same image is set again, and it limits repaint to a margin around where the old or the new picture has pixels. That helps, but an unlit-then-lit swap uses two different images and would still repaint. A test should check that moving between zones that share a finger does not repaint the shared finger's area.